Today a second configuration run by a different user, one who cannot write the installation's folder, is expected to fail with the message that another program is working on the folder. The lock itself now refuses such a user outright. So the end-to-end test should expect the log line saying the folder cannot be locked (Zugriff verweigert) in that case. The "in use" message stays for the same user.

In TwoConfigurationsOnOneLocalFolderTakeTurns, the second configuration runs while the first is filling the local copy. The test checks that it exits with status 2, that its log says "wird gerade von einem anderen Programm bearbeitet", and that the copy is untouched. The folder lock now refuses anyone who may not write the installation's parent. The new FolderLock unit test pins this down: as nobody against a 0755 parent, the lock is neither held nor reported as InUse. So when the variant runs the second configuration as another user (o.anotherUser), the refusal comes before any contention. The log probably reads "kann nicht gesperrt werden (Zugriff verweigert)" instead.

I will keep one test and pick the expected text by o.anotherUser. The exit status of 2 and the snapshot check stay the same for both variants. That keeps the point of the test: the second run never touches the copy, whatever the reason. I should still check that the message the product logs on a denied lock matches this text exactly. A short comment will explain why the other user gets a different message.